Our DFU tests let control transfers with more than 4096 data bytes reach the simulated device. On Linux, libusb refuses those before the device sees anything. So a device that announces 8192-byte blocks passes tests in a way no real run can, and the stage tests depend on block sizes that could never be sent.

The simulated stack should refuse oversized transfers the way libusb does. The DFU tests should then show that large blocks never reach the device. The client should still fall back to 4096-byte blocks, report "Reducing block size to: 4096", and deliver the image intact.

The stack substitutes are about to refuse any control transfer over MAX_CONTROL_DATA (4096) with LIBUSB_ERROR_INVALID_PARAM. That breaks assumptions in these DFU tests. The fallback test, RefusedLargeBlockIsSentAgainIn4096ByteBlocks, injects a STALL on the first download through failDownload. It then expects DNLOAD lengths of 8192, 4096, 4096, 1808 and 0, so an 8192-byte request reaches the device and is refused there. Under the new rule, that first 8192-byte attempt fails in the driver and never shows up in the device's request log. The injected stall becomes redundant, and it would hide the fact that the limit itself does the refusing.

I drop the injection and rename the test so it names the control limit. I also add a comment explaining why a device announcing larger blocks only ever receives 4096-byte ones. The expectations become DNLOAD lengths of 4096, 4096, 1808 and 0, with the same "Reducing block size" message, the same image, and block numbers 0, 1 and 2. One thing still needs a look: whether the client's fallback reacts to INVALID_PARAM from the transfer the same way it reacts to a stall. I expect it does, since the test should still pass without the injection.

The stage test, TestStagesMarkTheBlocksAroundTheFirst64KiB, uses block sizes 16384 and 65535, and both would now be refused. I keep its intent with sizes within the limit. One case uses 1024-byte blocks over a 6 × 16384 image, keeping the same expected stages. The other uses 4096-byte blocks over 16 × 4096 + 10 bytes, so the block at 64 KiB is the last one. Its expected stage list is 1 through 9, then 11 to 13, and I note that in a comment. The boundary itself is exactly 4096 allowed and 4097 refused. The driver tests cover that, and these tests only need to guarantee that no DNLOAD longer than 4096 is logged.